The number input dialog's prompt label treats any text it is given as possible rich text. A prompt such as "Zoom <b>up</b> to 19" may show bold formatting instead of the literal characters. Prompts should always appear exactly as passed, never rendered as markup.

CNumberInputDlg takes a prompt string and puts it into the QLabel with id 1027. A QLabel's default text format is Qt::AutoText, which guesses whether a string is rich text. A prompt with something tag-like in it, for example "<b>up</b>", can be rendered as formatting and the user never sees the angle brackets. Prompts are meant to be plain messages, so guessing is the wrong behaviour. The fix is to set the label's text format to Qt::PlainText explicitly where the dialog builds it. Escaping the string with toHtmlEscaped would also work, but then text() no longer returns what the caller passed. Fixing the format keeps the label's stored text identical to the input.

The test builds the dialog with a prompt that contains tags. It checks that the label's textFormat() is Qt::PlainText and that text() equals the original string exactly. The existing size and caption tests probably do not need changes, since only the rendering mode changes. I still need to check whether other labels in the dialog that take caller text need the same treatment.